The deal and shop favourite DAOs each carry their own copy of the same logic. Both mark a favourite, remove it, and list a user's favourites newest first. The copies can drift apart. The storage helpers should own this favourite-row handling once, and both DAOs should use it, with no change in behaviour.

Today insertFavoriteDeal and insertFavoriteShop both look up the first row matching the key attribute and "userId". If none is found, they insert one with those two values. Either way they stamp "updated" with now and save. Both delete functions fetch every row of the key and user pair, delete each one, and save. Both listing functions fetch "KDBHistory" rows for userIdOf(user), sorted by "updated" descending. The only differences are the entity, the key attribute name, how the key is built (std::to_string for deals, keyText for shops) and the save message. That is what the parameters should be. I'll declare three helpers next to replaceContent in the storage header. The insert and remove helpers take the context, entity, attribute, key, userId and message. The listing helper takes the context and the user. I also need vector included, because the header now returns one.

Each DAO keeps its own null checks and builds its own key, so a nil key or nil userId is handled as before. The listing still reads "KDBHistory" rather than the DAO's own entity, exactly as now. That might deserve a separate look. Tests should check four things. Marking twice leaves one row with a newer stamp. Unmarking removes every duplicate. Listing stays newest first. A nil user still matches rows stored with a nil userId.